The command-line tool's benchmark program measures flashing one and four paced modules. It also measures a user count against a module that answers and against one that streams without end. It never says how long an ordinary user count takes at 115,200 bit/s, from the moment the program starts until it exits. That end-to-end latency is what a user actually waits for, and there is no figure to compare it against. The benchmark should report that time, made robust against run-to-run noise, next to the least such a count could possibly take on that line.

Today the benchmark sets up CPacedModule for the flash figures and uses CountAgainst for the answered and streaming counts. For every measured run it goes through RunMeasured, which gives back the elapsed milliseconds, the peak memory and the exit code, and then it prints "name value" lines. The two counts talk to the simulator directly and not through a paced line. So none of the figures shows how a count behaves behind a 115,200 bit/s line, and that is where the tool's own overhead would show: startup, the ticks it waits through, and shutdown.

I plan to reuse CPacedModule, since a count never flashes anything and the module's flash output file can go anywhere in the temporary directory. I will run the CLI with "--rate 115200 --port <device> count" a fixed number of times, 15, and take the median. A median copes with one slow process start better than a mean or a single run does. If any run exits non-zero, or the module is not ready, the function returns -1 instead of a time, so a broken setup cannot look like a fast one. The list is sorted and element size/2 is taken. With an odd count that is the true middle value.

The timing alone is hard to judge, so I will print a floor next to it. By my reckoning the exchange is 16 bytes on the line at 10 bits per byte, plus the tick that reads the answer and the quiet tick after it, each 50 ms. That gives 16·10·1000/115200 + 100 ms. I should check the byte count and the 50 ms tick against the protocol and the runner before I trust this number. It is a comment-backed constant, and it drifts silently if either one changes.

This needs one more include, <algorithm> for std::sort, and two printed lines, cli_count_paced_ms and cli_count_floor_ms. The header comment should also describe the new figure. Whatever reads these lines should check that the paced count is not -1, and that it stays within a sensible margin above the floor.